Opening a very long recipe is benchmarked, but probably only the warm case: after the first opening, the run keeps the word widths it has measured, so later openings skip that work. The first opening in a session, where every word is measured from scratch, goes untracked. I want a benchmark for that cold opening, at the same recipe sizes, so it can be compared with the warm one.

BM_OpenRecipeLongText sets up the running app with bezici(50, false) and builds a DlouhyRecept of the range's size. It then times recipe()->Zobraz(kDlouhyRecept) with zmer, hides the recipe, and redraws with dokresli. The widths stay in basVesk::Stav().MiryTextu across iterations, so after the first pass nearly every word's width is likely a lookup. The layout is changing to look ahead below the bottom of the box for sizes that could reach up into it. The cold path, where measuring dominates, is the one a user meets on first opening, and today no number covers it.

I'll add a sibling benchmark with the same body. Before each iteration, and outside the timed lambda, it replaces MiryTextu with a fresh platform::forms::TextMeasures(), so the reset itself is not timed. Swapping in a fresh cache is cheaper and more focused than restarting the app per iteration, and it leaves the rest of the state as the warm benchmark has it, so the two stay comparable. I'll register it as "open_recipe_long_text_first" next to the existing one, with the same 15 iterations and sizes 100000 and 1000000. It should still record each time in Vzorky and report through vykaz, and still hide and redraw between iterations so no leftover drawing leaks into the next measurement.